The dialog sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, with LoginText.h and InformationBox.h stuck in odd places. Constructor initializer lists, long calls and wrapped operator expressions break inconsistently, and some lines run past the column limit. Until this is fixed, every formatter run produces unrelated churn in diffs. The files should match the formatter output exactly, with no change in behaviour.

The current CForgotpwd.cpp has three kinds of drift. Its includes list "pages/users/LoginText.h" before "model/StoreResult.h" and "widgets/InformationBox.h" in the middle of the pages/users group. The constructor puts its single `: CTitleDialog(parent, true)` initializer on its own line. The `labIcon->setPixmap` call runs past the column limit, and the `m_passwordStep.SetUp` brace initializer packs several fields per line. The formatter's rules differ from this layout: alphabetical includes, an initializer kept on the signature line when it fits, wrapping past the column limit, and one element per line once a braced list breaks. I could move a few lines by hand, but the same drift also shows up in CInitialization, CInformation, CHintDialog, CLogin, CTitleDialog and an alarm dialog test. Running the formatter over all of them is the consistent way to fix it.

Binary operators now lead the continuation line, as in the CHintDialog stylesheet concatenations. That looks deliberate, so I'll leave it as the formatter emits it. Reordering the includes is only harmless if each header is self-contained, so I still need to confirm that LoginText.h and InformationBox.h don't rely on earlier includes. No behaviour changes, so no new test is needed. The existing tests, including the dialog-size check, should still build and pass, and a second formatter run should produce no changes.